The scroller takes everything through shared host globals. Its tick count arrives in the scene state's pending ticks, its picture and picture size come from host data buffers, its tables are built by a separate call, and whether it draws depends on the scene-started flag, which it leaves set. Testing it means staging that global state and tearing it down again, and the scroller's start-of-scene rule differs from the one the scene adapter applies. The scroller should be driven directly instead: ticks passed in, picture handed over once at start-up, and every render call drawing. Its tests should exercise it that way.

Today the scroller tests wrap every step in a helper that writes SceneState.pendingTicks and then calls the argument-less updateScroller. One test even asserts that the count is left in SceneState afterwards "for the next measurement". Rendering is gated on SceneState.sceneStarted. With it at 0 nothing is drawn, and with it at 1 the scroller draws, leaves the flag set and records the target in SceneState.target. The picture comes from the ScrollPicture and ScrollPictureBytes globals, and the tables come from buildScrollTables. Because every test has to stage and reset this shared state, the last test ends by clearing pendingTicks by hand.

The root issue is that the effect reads host-owned state. The scene adapter already has a StartFrame helper that applies the start action on the first frame and clears the flag. With that in place, the scroller's own sceneStarted check is a second rule. It also disagrees with the adapter on who clears the flag. Storing the target in SceneState only exists so an argument-less renderer can find it. I want the adapter to be the single owner of the scene lifecycle. The effect should get ticks and a target as arguments, and the picture once at init. The same reshaping applies across the other effects (lens warp, tunnel, ripple swirl and the rest), so the adapter's SpendTicks can pass pendingTicks into an update that takes an int32_t.

I considered keeping the globals and just adding overloads. That would leave two ways to feed the scroller, and the tests would keep depending on host headers. Dropping the scroller_state, data_buffers and scene_state includes from the test makes clear that the effect now stands alone. The state record keeps its three fields (phase, rowCount, scrollOffset) and stays aggregate-initialisable. The stepping table can keep its cases unchanged and simply call updateScroller with the tick count. The assertion about the count being left in SceneState no longer applies, because the effect never sees that count.

The picture bounds are the delicate part. The over-read test currently swaps the picture pointer and size under a fixed state. Once the picture is handed over through the init call, I have to re-init with the exact buffer, the buffer one byte short, and a null picture. Init probably resets the scroll state, so the test should set phase, rows and offset after each init rather than before. The cases still need to hold. At 1530 rows with the exact buffer it draws. One byte short, nothing is drawn. The short buffer at row 0 still changes all 64000 pixels. A null picture with zero size draws nothing.

The render test loses its "outside its scene nothing is drawn" half and the checks on the flag and the target. What stays is what matters: across phases 0, 18, 32, 63 and offsets 0, 320·77 and 489600, the fourth bytes and everything outside the area stay untouched, and each pixel matches the FadeUp/FadeDown blend. The reference picture for the blend comes from the fixture's data rather than the global.

The callers must follow. The benchmark's startEffects hands its own buffers to the init calls and drops its advance helper. The adapter tests now check that later frames actually draw into the area rather than checking SceneState.target. The repeatability test should still pin 18 ticks to five rows and phase 4. The 6000-tick run should still stop at offset 489600, with rowCount and phase as computed from 6000·18.